When the program starts, it loads a default settings file from its init folder. Nothing yet checks what happens when that file is damaged: a file naming an unknown band, or a fallback file with an out-of-range field such as AsqValue. Such a file should be ignored. The document should keep its built-in defaults and not be marked as changed, and startup should carry on rather than fail or load half-valid data.

The existing default-file tests cover the good cases, such as a default file of another band switching the document to that band. They do not say what `InitDocument` does with a file it should reject. I want two tests. In the first, I save a marked BRISKO7_0_NEW.dat, overwrite the little-endian 16-bit band field at offset 7 with 3, and expect `BandMode` 0, `Beep` 0, `ChannelCount` 10 and `IsDataChanged` false. In the second, I save BRISKO7_0.dat as the fallback, write 200 into the AsqValue slot at 15 + 88 + 2 * 6, switch the document to band 1 with `ApplyBandMode`, and expect `Beep` 0, `AsqValue` 3, ten channels and no change flag.

The values chosen by `saveMarked` are probably what makes a wrongly loaded file visible. If any of them reaches the document, the test fails, so the point is that nothing is partly applied. 200 is picked because it does not fit AsqValue's seven bits. Whether `InitDocument` already drops such files or only gives up on them halfway still needs a look. Band 3 is plausibly unknown, since the group tables return empty values for it. The loader's validation of band and option ranges may therefore need tightening, so that a rejected file leaves the document untouched and startup simply goes on.